When memory runs out while a GPU program's text is being built, the code reports it with its own hand-written error message and then exits. Each place words and handles this a little differently. I want these failures to go through the project's common out-of-memory reporting so the message and exit behave the same as everywhere else. That keeps user-facing errors uniform and makes them easier to maintain.

Right now `reserve` and `appendFormatted` each handle allocation failure inline. They call `showError` with a full sentence, "There is not enough memory for a GPU program text of … bytes.", and then `fatalExit(EXIT_OUT_OF_MEMORY)`. The only real difference between the two is the size argument: `reserve` passes `needed` as an unsigned long long, and `appendFormatted` passes `written` as an int with %d. I'm replacing both blocks with a single call to a shared `outOfMemory` helper, which comes from a `base/out_of_memory.h` header I need to include. The helper takes a printf-style description of what was being allocated, such as "a GPU program text of %llu bytes" plus the value. The surrounding sentence and the fatal exit then live in one place and aren't copied around.

I need to confirm that `outOfMemory` is declared noreturn, or at least always exits. The code after each failure check dereferences the pointer: `memset` into `text`, and `formatInCLocale` into `large`. The helper must also forward its varargs correctly so the %llu and %d specifiers still line up with their argument types. A test would force the allocation to fail, for example by requesting a capacity at or above UINT32_MAX. It should check that the process exits with the out-of-memory code and that the message includes the requested byte count.